Callers of the batch runner cannot act while a run is in progress. They call RunBatch, which either draws a progress bar or says nothing until the run ends. Anything else that wants to follow the run, or step in between slices of ticks, has no way to do so. The wanted outcome is a way for a caller to be told, after every slice, how many ticks are done so far. Callers that don't need this should keep their current behaviour. The change should also stop setting the recorder's history interval by writing its field directly.

Today RunBatch takes options, two streams and showProgress, and passes them on to RunBatchUnguarded. It does this either directly or, when a PNG is to be written, inside a try that turns fatal drawing errors into a status code. Inside the slice loop, the only per-slice work besides the ticks is the progress bar. When showProgress is set, it calls bar.Show(done, elapsed) whenever enough time has passed. A caller has no hook there. I'll add a std::function<void(long long done)> parameter to RunBatch and to the forward declaration and definition of RunBatchUnguarded. Both branches in RunBatch must pass it through. The loop calls it with done after the progress block, only if it is non-empty, so an empty function keeps the old behaviour exactly.

I'd rather take a callback than a richer progress object or a second output stream. The loop already owns done, and a plain function lets a test count calls or a front end step in without the runner knowing about it. The call sits outside the showProgress check, so it runs whether or not a bar is drawn. It also sits inside the PNG guard path, so a fatal handler that throws from within it still gets caught. The header declaring RunBatch and every caller need updating. I still need to check whether the header should give the new parameter a default.

On the fresh-start path the recorder's interval is set by assigning m_nHistoryInterval. Other code now uses CHistoryRecorder::SetHistoryInterval, so I'll switch to that for consistency. A test should pin down that the callback runs once per slice with rising done values, and that the last value equals the total ticks run. It should also check that the output matches a run without a callback.